When a span's stored length, width or height lies outside what the span editor accepts, its box in the continuous-beam dialog shows nothing, so the user cannot see the stored value. The box should show that value and keep it unchanged until something is typed there. It should stay blank only when the box cannot hold the value at all.

Right now each span box (length, width, height) has one flag, m_bSpanBoxEmpty. It means the box shows nothing of the span and nothing has been typed there. That flag mixes up two different cases. In the first, the span holds a value the editor would refuse, for example one outside the stored rule's range that the span length now reads through its stored key. That value can still be displayed, and it should be, so the user sees what is actually stored. In the second, the box cannot hold the value at all, probably a non-number, and then a blank box is the only honest display. I split the flag into two per-box arrays, m_bSpanBoxKept and m_bSpanBoxBlank, instead of adding a third state to one array. The two conditions are read at different points.

ExchangeSpanBoxes has to follow both flags. While a box is kept, saving must write back the span's own value rather than validate the shown text as a fresh entry and refuse it. Once the user types, the kept flag clears and the normal range check applies. A blank box must likewise not overwrite the span with an empty value. The flags also need resetting whenever the span editor shows another span.

A test should pin down three things:
- An out-of-range stored length is displayed and survives a save untouched.
- Typing into that box then brings back the refusal.
- A value the box cannot hold leaves the box blank and the stored value intact.